The only way to copy a game field today is to save it to property text and load that text into a fresh field. That is slow for anything that copies fields often, such as automated players trying moves. I want a field to copy another field directly. The copy must match what a save-and-load would give at every moment of play, and it must leave the random generator in the same place. A field built from a different level shape, size or colour count must be refused and left untouched.

Copying a field now means a full round trip. `save` writes a `PropertyFile`, and a new `Field` reads it back with `load`. That path serialises every position as text and parses it back, and automated play probably pays that cost on every trial. The level-play measurements now run across threads with many more games, so a cheaper copy matters. Whatever I add has to be semantically identical to the text path, or the results of that play would drift from what a saved game really restores.

The saved form is deliberately lossy. A ball that is exploding or exploded is saved as its removal leaves the cell. The cell takes its fill after the explosion, and a colour bomb or blast ball stays only if the exploding ball `becomes` one. Restored balls pop in rather than keeping their motion. Statistics come back without bonuses. So a direct copy cannot simply clone the board. It has to apply the same rules. I am pulling those rules into shared helpers, `savedPosition`, `putRestored` and `restoreStats`, so that `load` and the new `loadFrom` go through one definition and cannot diverge. The alternative of a deep clone of balls and animations would be faster still, but it would give a different field from a reloaded one. It would also make a mid-explosion ball score twice.

The random generator is a subtle point. Restoring consumes random numbers, for example for the deal of next balls or popping delays. A direct copy must draw exactly the same numbers in the same order as `load`, or later play from the copy would differ. Both paths should start from a field constructed with the same seed and end with `Random::rand()` returning the same value.

`loadFrom` must also refuse a source whose board differs. That covers a different cell map (a hole where the other has a cell), a different width or row count, and a different colour count. It returns false and leaves the target exactly as it was, so the check happens before anything is written. The text path skips bad entries instead. The direct path has no such excuse, so a flat refusal is clearer.

The test plays real games with a simple mover. It takes the first selectable ball in row order and sends it to the reachable free cell farthest down the board. It calls `deselectAll` when no move works. It advances 16 ms per update and samples every seventh step across three seeds. Sampling often means states at rest, in travel, mid-explosion and landing are all covered, and I require more than 100 comparisons so the loop cannot quietly do nothing. At each sample I build one copy through text and one directly, each from its own fresh field with the same derived seed. I compare the generator position afterwards, the saved text of both copies, and per cell the ball presence, `state`, `frameRate` and `delay`. I also compare the ordered `newCells` points. A second test checks the refusals and that the saved text of the target is unchanged after all of them.

The new test file includes the random header so it can read the generator directly. The `settled` fixture helper is reused to decide when a move is due.